Building a journal filter that names only some fields, such as just the serial or just the time range, probably draws missing-initializer warnings from the compiler, and callers cannot spell a partial filter cleanly. Any subset of fields should be settable, with the rest left empty, and build without warnings.

JournalFilter is a plain aggregate of five std::string fields: serial, model, fromUtc, toUtc and outcome. An empty field selects everything, and equality is defaulted. The fields have no default member initializers. So when code brace-initializes the filter with only some of them, for example with designated initializers, compilers with -Wextra probably flag the rest under -Wmissing-field-initializers. Strings are empty anyway, so the behaviour is fine, but the warnings add noise and nudge callers to spell out every field.

I plan to give each field an empty brace initializer. That keeps JournalFilter an aggregate, so designated initialization still works, and the defaulted operator== is unchanged. A user-written constructor would also quiet the warnings, but it would take away designated initializers, so I'd rather not. Nothing else should need to change. A test could build a filter that sets only serial and check that it compares equal to one where serial is assigned later. The real guard is a warnings-as-errors build that covers the places that build partial filters.